The 40 percent padding limit is written out in several places: the config checker, its "a percentage from 0 to 40" message, and each panel's margin spin box. These can drift apart. The checker, its wording and every panel should share one limit so they always agree.

In the option-checking file, the literal 40 appears in two spots. typeText returns the fixed string "a percentage from 0 to 40" for OptionType::Padding. checkValue accepts a double only when it is at least 0 and at most 40. The desktop, Android and app icon panels each call setRange(0, 40) on their own margin spin box. Nothing ties these five copies together, so changing the limit in one place would let the GUI offer values the config file rejects, or the reverse.

I'll have all of them use a shared maxPaddingPercent, which the panels probably pick up through target/optionschema.h. The message should be built with arg(maxPaddingPercent) rather than a hand-edited string, so its text cannot go stale. The comparison stays inclusive at both ends. Because the constant is a whole number, the integer spin box ranges still match. A test should check that a value equal to maxPaddingPercent passes, that anything above it or below 0 fails, and that the message reports the same number.